Whatever language the player's system uses, the board window's "missing picture" error messages always come out in English. Before the first window opens, the rest of the program is starting to speak the system's language: menus, dialogs, message-box buttons and string-table texts. The board's aborting messages should follow. That covers the first line of each missing-picture report, for both the fixed back, logo and empty pictures and the card-set pictures. Then a player who cannot read English still understands why the program stopped.

The board window builds its missing-picture report in MissingPicturesText. The report has a first line, the list of missing files, and the folder that was searched. The list-of-files and looked-in parts already go through Translated. The first line does not: it arrives as a plain char pointer from CBoardWnd's constructor and from LoadCardSet, and is passed straight to QString::fromUtf8. That line, the one that actually explains the failure, therefore stays English whatever catalogue is installed.

I'll have MissingPicturesText look the first line up with Tr from the platform text header. That is the same look-up that menus, dialog templates and AfxLoadString now go through, so the text is resolved in the "gemino" context against whatever catalogue InstallSystemUiLanguage loaded. The callers keep passing source texts, but I wrap each literal in QT_TRANSLATE_NOOP("gemino", ...) so the extraction tool picks them up into the catalogue. Translating at the call sites instead would be the wrong place: the callers would need to know about translation, and the literals still have to be marked for extraction anyway. Tr returns an empty string for a null or empty source, so MissingPicturesText behaves the same for those inputs. I leave the odd English wording ("Pls", the missing spaces) unchanged, because it is now a catalogue key. Rewording it would silently break any existing translations.

The catalogue files themselves need the new source texts and their translations. Whether the board's existing Translated helper uses the same context still needs a look. A test should install a language whose catalogue has these entries, make a picture unloadable, and check that the report's first line comes out translated. It should also check that with no catalogue installed, the English source text is returned unchanged.